When a user has a document open for editing and another user deletes it meanwhile, saving the edit does not notice. The head update matches nothing, but the line writes can still go through, leaving orphan lines, and the save looks successful. The save should instead be refused with "该单据已被其他用户删除,不能保存!", write nothing at all, and leave the editor open. This applies to both kinds of document: those whose lines are kept by ID and those whose lines are inserted again.

In Edit mode `saveBatch` builds one batch. For descriptors without line IDs it updates the head by key, deletes that number's lines and inserts every line again. The ID-keyed path adds guards, updates and inserts around the same head update. Nothing checks that the head still exists. A deleted head makes the update a no-op, but the inserts still create lines under a number with no head. I want a check at the very start of the batch: if no row with that key exists in `d.headTable`, raise the new `deletedDocumentText()` message. I'd rather do it inside the batch than run a separate query from the client first, because then the check and the writes travel together. I pass the message as a `'%s'` argument to RAISERROR so its text is never read as a format string. My understanding is that the batch stops at the error the same way the existing linked-line guards stop it, but I should confirm that in how `exec` runs batches.

Since the guard now seeds `sql`, the no-ID branch has to append with `+=`. The ID path further down must also append rather than reassign, and that still needs a look. The header comment and declaration need updating. Tests should cover an order and a quotation deleted by another session between building and running the edit. They should check that the returned text matches and that both the head and line counts stay at zero. At the form level, the editor should stay visible and show the message.